The test suite has grown slow and brittle. Some tests sleep on threads, fork children, depend on running as root, or pin exact log lines. Several check the same behaviour more than once. Trim it to a lean set that still guards the real behaviour, so runs stay quick and failures mean something.

In this file, the EnvironmentTest fixture ends with ResourceTextsOfTheEnvironmentAreLogged. It opens the log and checks that env.GetResourceText(106, "[", "]") returns "[Start Full Run]". It then searches the logged lines for "Loaded Resource 106:[Start Full Run]" and expects the next two lines to be the per-character dumps "...([)==>91" and "...(S)==>83". The return value overlaps with the ResourceLookup and ResourceComposition tests, which cover lookup order, the leader and trailer around the text, and the marking of unknown IDs. What this test adds on top is a lock on the exact format and order of a diagnostic log trace. That is exactly the kind of fragility I want to cut.

I'm deleting the test rather than loosening it to a looser search for the log line. The same pass also drops the threaded unplug test, the SIGXFSZ-kill case, the root-dependent read-only directory case, a duplicate startup check and a language fallback test, and it folds the three lookup tests into one table of cases. Once this test is gone, I still need to check whether <algorithm> and std::find are used anywhere else in this file, and drop the include if not. The ExitProgram ordering test just above it stays as it is.